The path resolver reports its outcome as a bare integer: -1 for acceptance, or a message index (11, 12 or 13) for a refusal. Callers have to know those numbers. It should report refusals as the typed error messages the request handling now uses, with settings taken from their new header location.

Today resolve_path returns -1 and sets session->fileName when it accepts a name. Otherwise it returns a message index: 11 "Invalid path", 12 "Path too long" or 13 "Access denied". The caller passes that index on as the session status. The request code is moving to a refuse that takes a TftpError and an ErrorMessage and stores the message in session->status. A raw int from the resolver would need a cast or a lookup table there. I'll return std::optional<ErrorMessage> instead: an empty result means accepted, with no magic sentinel. That means including engine/packets.h in this header. Settings now come from settings/settings.h instead of service/settings.h.

The comment should list only the refusals the resolver can still give, "Path too long" and "Access denied", which are sent with code 4. I need to check whether any path still produces "Invalid path". If one does, the comment must name it; otherwise that check lives in the caller. Tests should cover three cases. An accepted name gives nullopt and sets fileName. An overlong name yields "Path too long". A name an access rule denies yields "Access denied", with the session status matching that message.